Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit boilerplate and restores the limit by hand. If the code in between throws or a test bails out early, the limit stays lowered and breaks later tests. A shared, reliable way to simulate a full disk is wanted, one that always restores the limit.

Right now each full-disk test repeats the same steps. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to a small number of bytes (16, 64, or old.size() + 16), runs the write, and calls setrlimit with the saved value. The restore happens only if control reaches that line. In the project file test the limit is lowered before the try block and restored after it. That works while SaveProjectFile throws only murel::Error. Any other exception, or a failing fatal assertion, would leave the process unable to write files, and later tests would fail for no visible reason. The second scenario in that test has no try at all.

I'll put an RAII class in the shared test-support header, with a constructor that takes a byte count, a destructor that restores the saved limit, and copying deleted. In the try blocks the object goes inside the try, so the limit is restored before the catch runs. Elsewhere a bare scope holds it. The support source needs csignal, and the header needs sys/resource.h for rlimit. The atomic-write tests use the same pattern and get the same treatment. The existing expectations, the "File too large" messages and the untouched old files, must still hold.